Today ddhost only works against the simulated device it builds in-process, so there is no way to point the tool at a real field device or at another ddhost instance reached over HART-IP. Users want to run the usual subcommands against a remote device given by a hartip:// URL with --device, and optionally record the HART-IP traffic to a capture file with --pcap. When the device is remote, its values should come from the device itself. Options that seed the simulated device's state make no sense then and should be rejected.

Right now a Session always builds a SimulatedDevice from the component's data model, applies the state options (blank, state file, sets) to it, and reads its state into the model. Everything the host sends goes through SimulatedDevice::Answer, and the exchange code takes a SimulatedDevice& directly. To reach a remote device I need a common interface. SimulatedDevice becomes a HartLink whose Answer is an override, and Exchange takes a HartLink& and turns a LinkError into a reported problem. Session then needs to hold one or the other and hand out the right one.

I give the constructor a DeviceChoice with url and pcap, defaulted so existing callers still compile. With a URL I refuse the state options, open the remote link, and read every value the device's commands carry. The simulated device is not created in that case, so device() is only valid without a URL. I add link() and remote() so callers stop reaching for device(). DeviceState() returns the simulated device's State(), or for a remote session the values the host model holds. For anything no command carries, those are the factory configuration. remote_ is a unique_ptr to HartLink, whose header is included here, and ~Session is declared here and defaulted in the source file.

Edge cases matter here. --pcap without --device is a usage error. State options combined with --device are also a usage error. An unreachable device should raise DeviceError at construction. Tests should pin these down. They should also check that a local session behaves exactly as before, that link() returns the simulated device when there is no URL, and that DeviceState() for a remote session reflects values read back from the device.